In the widget tests, the comment describing the level-bar partial-repaint test sits above the anonymous namespace holding the ShownOnScreen helper, not above the test it describes. Readers then take it for the helper's documentation. Each comment should sit directly above what it documents.

Right now the comment saying that a level bar repaints only the rows or columns around its fill's end, and that the result must match the bar drawn whole, over the group box, and a plain progress bar, comes just before the opening of the anonymous namespace. That namespace holds ShownOnScreen, which has its own comment about what the screen shows of a child widget of a shown window. So the test's comment lands on the helper, and the helper's real description follows right after it. levelBarRepaintedInPartLooksDrawnWhole, which the comment actually describes, starts after the namespace closes with no comment of its own.

The fix is to move that comment, unchanged, to just before levelBarRepaintedInPartLooksDrawnWhole, after the namespace's closing brace. I am keeping the helper in the anonymous namespace ahead of the test, because the test calls it, so it must be declared first. No behaviour changes and no test needs to change. This only fixes where the comment sits.